Today the registry emulation only looks in the per-user store, so HKEY_CLASSES_ROOT registrations shipped with the installed program are invisible unless each user's file repeats them. Installed registrations should be found next to the program, read only, whenever the user's file lacks a key.

The store folder module only knows the per-user folder: path() and filePath() build names under it, and the registry roots resolve to files there. For HKEY_CLASSES_ROOT, though, a subkey the user's file lacks should fall back to registrations installed with the program. For that the registry side needs a folder tied to the installation, not the user. I'll add installedPath() beside the user functions. It finds the running program through /proc/self/exe and resolves any link with canonicalFilePath, so a symlinked launcher still points at the real install. It then appends VERBANTA_INSTALLED_STORE, presumably a build-time relative path, and cleans the result. The value is computed once in a static because the program's location doesn't change.

If the executable can't be resolved, it returns an empty string. Callers treat empty as "no installed store." The registry resolver then leaves installedFile blank, and openInstalledLocked answers ERROR_FILE_NOT_FOUND as before. I also update the file's header comment, since it no longer covers only the per-user folder. A test should pin down the fallback. A key missing from the user file but present in the installed file opens with access limited to KEY_READ. A key present in neither still gives ERROR_FILE_NOT_FOUND.